The favourites lists have two faults. When a list gets its rows while it is hidden, for example a favourites page filled before the user opens it, some rows can stay undrawn once it appears. When a list has nothing to show, such as an artist search with no matches, it shows a blank white area. In that search case it even keeps the old results. Hidden lists should draw correctly when shown, and an empty list should be able to show a short centred message.

Today `layoutRows` runs whenever `reloadData`, a resize or a scroll asks for it. It puts the cells on screen back into `pool_`, and the data source hands them out again. When that happens on a hidden list, the list is probably being resized with updates turned off, so the rows made then never draw. I'll make `layoutRows` do nothing while `!isVisible()`, set a `layoutPending_` flag instead, and lay out from `showEvent` once the base class has handled the show. Forcing repaints on every cell after it is shown would also work, but it treats the symptom and still builds rows for a list nobody sees. The header comment should say that a hidden list lays out when it shows.

For the empty state I'll add `emptyText_` with a setter that repaints the viewport only when the text changes. `paintEvent` draws the text centred on a single line in a grey `systemFont(14)` when `rowCount() == 0`. The text is needed regardless of whether the list is visible, so `reloadData` must always update the viewport. Otherwise the message would not appear or disappear as rows come and go. `ArtistSearchView::showArtist` then clears its results and sets the "nothing found" text on an empty delivery, and clears the text when results arrive. Tests should check that a list filled during the session and reopened after a restart draws every row, that a failed search leaves zero rows with the message set, and that recommendations with no similar artists say so.